The reference tests that compare Simplex and IterSimplex2 against their reference implementations silence standard output for the whole loop and then throw it away. Because of that, the error reports both sides print, such as the one for a zero-row basis, are never checked. A difference in those reports goes unnoticed: a missing message, an extra one, or one printed at the wrong call. The reports are part of what callers see. The tests should require that each problem, and each iterative call, prints exactly what the reference prints.

Right now SimplexReference.RandomProblemsBitForBit starts one stdout capture before its 600-trial loop and calls GetCapturedStdout once after the loop, discarding the result. IterSimplex2Reference.RandomRunsBitForBitAtEveryCall does the same around its 300 trials of up to 100 calls each. That keeps the output of both the implementation and the reference quiet, but it means nothing is compared. The code's own comment calls this output "the reports of zero-row bases, both sides".

The fix is to capture each side separately and compare the two strings. For Simplex, the helper header already builds a SimplexRun, so I give it a `printed` string and a RunSimplexCapturing wrapper around RunSimplex. The wrapper captures stdout, runs, and stores the text. That keeps the tested side's capture inside the helper, and other tests can reuse it. That header now needs gtest and <string> included. In the test loop I capture around ReferenceSimplex, then EXPECT_EQ got.printed against that captured text, with the problem label. gtest's capture cannot nest, so the two captures must be strictly sequential. The first must be closed inside the wrapper before the test opens the second.

For IterSimplex2 the state lives in a TwoPhaseRun and `call()` is invoked many times, so a per-run field would be awkward. There I capture inline around got.call(), then around ReferenceStep(want), and compare per call. This pins each report to the exact call that produced it, not just to the run overall. The comparison uses ASSERT_EQ so a mismatch stops the run, like the other per-call checks. I compare the printed text before the return code, since a differing report is often the clearer sign of where things diverged. I also keep the reference result in a local so no ASSERT runs while a capture is still open. An ASSERT that fires inside an open capture would leave stdout redirected.

Most calls print nothing, so the usual comparison is between two empty strings. That is fine, and it still catches a report appearing on one side only. The other files only get reformatting of the export wrappers and the SimplexWork constructor. It should be confirmed that the random problems still reach zero-row bases sometimes, or the new check adds little. The existing status-count expectations stay as they are.